Two benchmarks, the change-journal browse bench and the employee browse bench, each carry their own copy of the same setup: find the level-1 or level-2 department whose subtree holds about a fifth of the relevant rows, then move rows from other departments into it until it holds that many. The copies differ only in table, filter and key column, and they have already drifted apart. I want one shared setup that both benches, and later ones, use. Each bench should keep choosing and filling its node as it does today.

The change-journal bench has its own `Node` with `code` and `records`. Its `nodeNear` groups non-null `变更说明` rows of `调动记录` by `部门级码`. It then walks the `部门表` codes of length 4 or 7 and keeps the node whose prefix-summed count is closest to the target. Its `fillNodeTo` reassigns the lowest-`ID` rows outside the node's `LIKE` prefix to the node code, then recounts. The employee bench does the same against `基本表`, filtering on `状态 = ?` bound to "在职", keyed on `员工编号`, and stores the count in a field called `employees`.

The two copies are not identical. The journal version guards only the UPDATE and always recounts. The employee version returns early when the node already holds enough rows, and then it does not recount. Most likely nobody chose that difference; it is what happens when code is copied and edited by hand. It will get worse with every new bench that needs a "department with N rows" setup. So the selection and fill logic should live in one place, shared by both benches through a new header.

The only things that vary between the benches are the table name, the row filter, an optional value bound into that filter, and the key column used in the `ORDER BY … LIMIT` subquery. I'll capture those in a small descriptor (`DepartmentRows`), one constant per bench: `kJournal` and `kInService`. The shared `nodeNear` and `fillNodeTo` take it alongside the connection. I considered passing whole SQL strings or a callback from each bench, but that would keep the per-bench query text the refactor is meant to remove. A template on the row type would be heavier and adds nothing. The result type becomes `DepartmentNode` with a neutral `rows` field, so the printf lines and the row-count checks in both `main` functions switch from `records` or `employees` to `rows`.

The bound value is the edge case I need to handle carefully. The journal filter, `变更说明 IS NOT NULL`, takes no parameter. The in-service filter takes one. The shared code has to add the filter value to the parameter list only when there is one, and it must keep that value after the node code and before the prefix and the limit in the UPDATE. Otherwise the placeholders bind to the wrong values. The prefix match still has to be `node.code + '%'`. I also need to settle how `fillNodeTo` behaves when the node already meets the target. Recounting unconditionally is the simpler and more honest rule: `rows` then always reflects the database. I need to check whether that changes anything the employee bench relies on.

To verify, each bench's printed line ("node %s holds %d of them") should report the same node and count as before for a given seed. The click-through check, which prints "the node listed %d rows" when the grid's `rowCount()` differs from `node.rows`, should stay silent in both benches. That silence is what shows the filter, the bound value and the key column were applied to the right table.